The GL pixel format and context attributes every window uses (RGBA 8-8-8-8, depth 24, stencil 8, double buffered, compatibility profile, plus caller-supplied context flags) can only be requested from inside the window-creating function. Any other code that needs the same setup has to copy those attribute settings and risks drifting from it. Callers should be able to request exactly that format on their own, through one shared definition.

Today createGLWindow sets the SDL_GL attributes inline just before SDL_CreateWindow. It sets the compatibility profile mask, passes extraGlFlags to SDL_GL_CONTEXT_FLAGS, sets 8 bits each for red, green, blue and alpha, 24 for depth and 8 for stencil, and enables double buffering. The header comment on the creation function describes the same format. Nothing else can request this format without repeating the calls, so any second path that sets up a GL context would probably copy them and drift. I'll pull the calls into an inline function in the header, next to setWindowProc, that takes the extra flags as a parameter. createGLWindow then calls it in place of the inline block. It has to keep running at the same point, after the cursor handling and before SDL_CreateWindow, because SDL reads these attributes when the window and context are created.

I'm making it header-inline rather than a free function in the source file so callers elsewhere can reach it without another exported symbol. The header then needs SDL's declarations visible, and that still needs checking. The attribute values and their order stay as they are, so window creation behaves the same. A test should check that after the call SDL_GL_GetAttribute reports each requested value, including the passed flags, and that createGLWindow still yields a window with that format.